When fast growth examines every feature, the order in which features are visited is randomly shuffled. This makes tree results depend on the random stream even though no feature subsampling is asked for. Examining all features should go in plain column order, so results are reproducible and match non-fast growth.

In choose_features, when every feature is examined, features_ is filled with 0..nf-1. When params_.fast_growth is on, count mode is off and nf > 1, that list is then shuffled with rng_. The shuffle was meant to spread ties across columns, but it has two costs. It draws from rng_, so every draw that comes after it shifts just because fast growth is on. It also makes the split chosen among equal gains depend on the seed, unlike the non-fast path and count mode. I'm dropping the shuffle so the full-feature case always keeps column order. Ties then probably go to the earliest examined feature in a predictable way. The subsampled branch still shuffles, so that branch is unchanged.

The examined_ filter on n_bins >= 2 stays as it is. I still need to check whether any tests or stored expected outputs assume the shuffled order. If they do, their expected values must be updated. A test should check that, with fast growth and all features, examined_ follows ascending column order, and that two seeds give the same tree.